Several test files no longer match the project's formatter style. There are lines over the column limit, hand-wrapped initializer lists, and trailing comments aligned by hand. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and a format check would fail. The tests should be brought into line with the formatter's output, with no change in what they test.

In this archive index test file, two EXPECT_EQ calls compare indexOf(archive) against a braced vector of pairs. The vector was wrapped by hand, with its first line hanging off the opening parenthesis and the pairs split over two continuation lines. The formatter wants something different here: break after the first argument, start the parenthesised vector on its own continuation line, and pack all three pairs onto one line because they fit. The formatter is the authority, so I take its output rather than keep the hand layout. Keeping the hand layout would mean suppressing formatting in these spots, and that buys nothing.

The other test files need the same treatment. That includes long EXPECT_EQ lines that need breaking, a `<< line` or `<< captured.errors()` moved to its own line, a chained builder call joined back onto one line, and trailing comments whose column follows the formatter. None of this may touch behaviour. The expected pairs, the order of the symbol names and member names, and the error message strings all stay exactly as they are, and only whitespace and line breaks move. The check afterwards is simple: the formatter reports nothing for these files, and the test suite gives the same results as before.